On Windows the plug-in never shows a window when it needs a picture size. It always asks on stdin/stderr, which a GUI host usually does not have. Users should get a proper dialog built from the plug-in's own resources. It should have the "Qvtpic" caption, a size field that starts at the default, a button to accept, and a menu item that opens an About box showing the build date. The GTK side already behaves this way. Where no window can be created, for example under Wine with no display, the terminal prompt should still be used.

At present tpic_ask_size on Windows just calls tpic_prompt(stdin, stderr) and returns its answer. tpic_build_date is defined in this file but nothing here uses it. The plug-in already ships dialog resources, probably MAINDIALOG and ABOUTDIALOG with control IDs from qvconst.h, but nothing loads them. A host that has no console gets nothing useful from this.

I'll run the size dialog modally with DialogBoxParamA. It needs the plug-in's own HINSTANCE, not the host's. Otherwise the resource lookup searches the executable and fails. GetModuleHandleExA with FROM_ADDRESS on a function inside this file gets that handle, and UNCHANGED_REFCOUNT means there is nothing to release afterwards. DialogBoxParamA returns -1 when the dialog cannot be created, which covers the no-desktop case. On -1 I fall back to tpic_prompt, matching what the GTK face does without a display. Any other result is the size passed to EndDialog.

Inside size_proc, WM_INITDIALOG builds the one-item menu with CreateMenu and AppendMenuA and fills the field with kTpicDefaultSize. I attach the menu at runtime rather than declaring it in the resource. Because I created it, WM_DESTROY calls DestroyMenu, although a menu attached to a window is destroyed along with the window anyway. When the set button is pressed, the field text goes through tpic_parse_size, the same parser the GTK face uses. A result of 0 means the input is invalid and the dialog stays open. That works out neatly, because closing the window calls EndDialog(window, 0), so 0 also means "cancelled" to the caller. I should check that callers really treat 0 that way.

In the About box, WM_INITDIALOG reads the template's "Build: " label and appends tpic_build_date. The buffer is QV_PATH_MAX bytes. I read at most sizeof line - 1 so the text is always terminated. I append only if strlen plus sizeof tpic_build_date, which counts the terminator, fits in the buffer. The appending happens on every opening, but each opening starts from a fresh copy of the resource, so the date is never doubled. WM_CLOSE ends the About box. Whether it also has an OK button that ought to end it needs checking against the resource script.

Other things to touch: the resource script needs matching IDs, and the build has to link user32. For a test, the two things worth pinning down are the return values. On a headless runner a -1 result should lead to the terminal prompt with a parsed answer. An invalid entry should leave the dialog open rather than returning 0. The parser is shared with GTK, so its cases can be checked directly.